This test's expected value for utf8ToCp1252("Straße €") is written as two string literals placed side by side with nothing between them. That is easy to misread as a typo or a missing separator, and it probably trips the lint and format checks that other files are being cleaned up for. The expectation should read plainly while still checking exactly the same bytes.

The expectation is "Stra\xDF" "e \x80", two literals the compiler joins into one. The split is deliberate. A hex escape keeps reading hex digits, and 'e' is one, so writing "\xDFe" would turn the 'e' into part of the escape and change the expected bytes. Merging the two into one literal is therefore wrong. The problem is only that the bare juxtaposition looks accidental. I'm cleaning up formatting elsewhere at the same time (include order, a comment that keeps wincrypt.h after windows.h), so this probably counts as the same kind of tidy-up.

I'll keep the split at the same point but make the join explicit: build a std::string from "Stra\xDF" and append "e \x80". EXPECT_EQ then compares two std::strings, which works the same as before. An octal escape or a \u escape would read worse and, for the second, mean something different. The test still pins down the same thing: ß maps to 0xDF and € maps to 0x80, with the plain ASCII between them unchanged.